The packaging tool keeps its own copies of the Map.dat writer and the tile encryption, apart from the viewer's readers. The two can drift, and a map that packages fine may not read back the same. The writers should sit beside the readers they must match. The tests should prove that an installed map, converted as the viewer converts it, shows the source picture pixel for pixel.

Right now the packager header declares MakeMapDat and EncryptTileImage, and the packager source defines them. MakeMapDat writes five little-endian int32s in scale, north, east, south, west order. To encrypt, the packager pulls in platform/crypto.h and store/tile_key.h directly. The Map.dat layout is documented and read in the map calibration code. The tile format belongs to the store's tile code. So the file formats live in two places, and only the round-trip tests tie them together. I'll move MakeMapDat next to ReadMapCalibration. Its declaration goes into the calibration header, which then needs QByteArray. The packager can then include store/tile_crypto.h in place of the raw crypto and key headers. Tile encryption probably moves into that tile crypto code in the same way, but I still need to check that the declaration and body really land there. The packager header comment will name these writers instead of repeating the formats.

While I'm in the source, I'll split ToPaletteImage's lambdas and local struct into file-local helpers. The behaviour stays the same. The mapDat byte test belongs with the calibration tests now. The packager test should check the whole pipeline: install a 1200 x 700 picture, run CMapConversion, and fetch each of the six tiles through TileCache. Every tile should equal the white-padded picture converted to kDisplayFormat, including the padded last row and column.